When another program holds the hosts file open for reading without letting it be deleted, the hosts cleanup must still behave well. The infected entry should still be found and reported, and the failed replacement should be reported as a failure. The original hosts file must stay byte-for-byte intact, no leftover temporary file may remain beside it, and the backup copy should still hold the original contents. A half-written or missing hosts file would break name resolution on the user's machine.

CleanHostsFile scans the hosts file under the configured SystemDir for entries listed in lstHostInfections, reports each match, backs the file up into the program folder as hosts.back, and then swaps in a cleaned copy. The existing HostsFileIsCleaned scenario covers only the path where nothing gets in the way. The swap appears to go through a side file named hosts.pellworth-new. That is where a locked file can do harm: a leftover side file, or an original that has been emptied or truncated before the swap fails. I still need to confirm in the engine code that the side file is removed and the original is never touched when the final replace fails.

To pin this down against the real file system under Wine, I plant a hosts file with a localhost line and a 0.0.0.0 entry for an infected domain. I then open it with GENERIC_READ and share flags FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. This is what a reader that tolerates writers but not deletion looks like. Reading and copying still work, but replacing or deleting the file fails. I hold that handle in a win32::UniqueHandle, which needs platform/win32/owners.h, and release it only after the cleanup has run.

The test checks four things. The reported lines must be exactly the [37] line carrying the matched entry, followed by [36] %%, which is probably the replace-failed message. The hosts file must read back unchanged. GetFileAttributes on hosts.pellworth-new must return kInvalidAttributes, so no debris is left. Finally, hosts.back must equal the original, so the backup still happens before the failed swap.